The histogram in the threshold dialog shows how many pixels sit at each grey level, but it gives no sign of which of those levels the export will actually write. To learn that, the user has to work out the black/white option and the threshold by hand. The bars for the levels that the current option and threshold select should be drawn in the selection colour (red), so the effect is visible before exporting.

Today the rule for what gets written lives inside `PointSelection::selectColumn`. It takes `controls_.polarity()` and builds a limit of three times the threshold, because for whole numbers sum / 3 < t exactly when sum < 3t. Black then means a mean strictly below the threshold, White strictly above, and None selects nothing. The histogram has no access to that rule, so it cannot mark anything. If I copied the comparison into the histogram, the two copies could drift apart. So I move `ExportPolarity` into a shared `runtime/SelectionRule.h` with a `selectedSums(polarity, threshold)` that returns the passing range. `selectColumn` then loops only when `passing.first < passing.end`, and the histogram can colour bars from the same range. The histogram's `levels()` also needs to carry more than plain counts, so in the test the per-level counts become `levels().pixels`. A few other users probably need small adjustments, such as the highlight test that now uses a default `SumHighlight{}` for "unmarked".

The edge cases are the strict comparisons. With White at a threshold equal to the light grey, no level qualifies, because the light level is not above itself. With Black one level above the light grey, both greys qualify. The test grabs the widget, takes its bottom row of pixels, and counts `SelectionColour`. It expects zero in the first case. In the second case it only checks for a nonzero count, because the threshold's mark covers the bars next to it, so an exact count would be fragile.